While a socket is still in the connecting state, asking for its peer address, peer port, local address or local port gives a misleading answer instead of "error". A pending connection has no established endpoints yet, so all four queries should report "error" until the connection completes.

The AddressingRules test configures a socket, calls Connect against a local server, and confirms no bind has happened. It then goes straight on to check that Addr, Proto and Port are rejected with "Cannot change ... if not closed". Nothing asserts what GetPeerAddr, GetPeerPort, GetXAddr and GetXPort return in between. I suspect those getters ask the OS unconditionally, or fall back to the configured values, while the socket is in wsConnecting. So a non-blocking connect in progress can look like it already has a peer or a bound local name. The fix probably belongs in the getters or in shared name-lookup code: return "error" whenever the state is not connected. Keying off the state is more dependable than trusting whatever getpeername happens to return partway through a handshake.

The test has to confirm the state really is wsConnecting first. I make that an ASSERT, not an EXPECT, because if the connect finishes synchronously the other checks mean nothing. Then all four getters are checked for "error" at that moment. Before changing anything I need to look at how the connected and listening states produce names, so this change doesn't break them.